While an interface search is listening for replies, the caller gets no control back until the whole search ends. Anything the caller must do at regular intervals, such as sending the look's probes, stalls for the length of the reply window. Callers need a way to do their due work between listening passes, in both the one-interface-at-a-time search and the all-at-once search, without changing how passes are timed or when they end.

At present, both search loops wait between listening passes by calling net.sleep with PassIntervalMs directly. SearchInterface does this after a pass that returns PassResult::Drained. SearchAllAtOnce does it when no listener had a backlog. That sleep is the only idle point in a search, so it is the natural place to give the caller a turn. The plan needs an optional callback and a context pointer that are copied into SearchState, next to cutShort and lost. I would rather put the callback and the sleep behind a single Pause helper than repeat a null check at each call site. The hook then runs before every sleep and nowhere else. I keep it out of the immediate re-pass paths, so a backlog is still drained without delay. I don't add a separate timer for the caller's work, because that would mean a second scheduling loop inside the search.

The callback is optional: when betweenPasses is null, Pause only sleeps, exactly as before. The context is passed through untouched. SearchPlan gains the two fields with null defaults, so existing callers still compile unchanged. Tests should check three things. The callback fires once per sleep in each mode. It does not fire when a pass is followed at once by the next. A plan without the callback behaves exactly as before.